Two gaps in the service need closing. Login sessions currently last forever, and the session cookie is neither time-limited nor marked Secure when the web address is https. Also, when the streaming server restarts, rooms stay "live" with no publisher behind them. Sessions should expire after a fixed period. Operators also need a way, the `end-live` command, to clear stale live rooms before the streaming server starts.

Today SessionUser matches only on token_hash, so a stored session never expires. StartSession's cookie has no Max-Age and no Secure flag. I'll define the lifetime once, as a static constexpr kSessionDays in ServiceStore next to the session comment. The store filters on s.created against Now() minus that many days, and the server derives the cookie's Max-Age from the same constant. Secure goes on only when config_.webUrl starts with https. A test inserts a session row with a very old created time directly into the database and expects SessionUser to reject it, while a fresh session still resolves.

For rooms, a restarted streaming server never sends on_publish_done, so live rows linger. I want EndAllLive to do what PublishDone does, setting state to ended with end_reason 'publish_done', rather than treating the rooms like an end notice. That way StartPublish within the grace time still gives a returning broadcaster its room. EndAllLive returns the number of rooms changed for the command to print. The test pins that issued rooms stay untouched, LiveRooms becomes empty, and republishing is accepted.